Each sub-block is classified by scanning the pitch, gate, ratio and comb pins up to three times, over overlapping pin sets, to learn which of them hold still. A single scan should report which pins move, so this classification gets cheaper with no change in result.

Right now `subBlockOf` calls the `PinsHeld` pass up to three times. First it asks about all 7 pins. If they are not all held, it asks about the first 4 (pitch plus gate). If those move too, it asks about `pins + 3`, 4 pins (gate, ratio and comb). The gate's floats get read in every call, and the pitch pins in two. I want one call that returns a bitmask with bit k set where pin k moves. The three questions then become mask tests: `PITCH` 0x7, `GATE` 0x8, `RATIO_AND_COMB` 0x70. They must keep the old meaning: if pitch or gate moves, the result is `RatioHeld` only when gate, ratio and comb are all still.

A mask needs `count` <= 32, and 7 fits. In the lane version I still want the cheap common case, where every pin's differences are OR-ed together and tested once. Only when something moves do I test each pin on its own. So I split the old `pinsDiffer` into a per-pin `pinDiffers` and an `anyBits` test. The short path for n < 2W also has to set one bit per pin. `LanePasses`, `passesOf` and the call in `renderSubBlocks` change with the rename. A test should check each pin's bit on its own across every built unit. It should cover n below 2W, n not a multiple of 2W (the overlapping last group), and the unrolled `LANE_BLOCK` lengths.